The end-to-end tests for the launcher each code their own ways of ending it without its buttons. The selection-window test and the progress-view tests both repeat the same switch over the close control, a window destroyed by another client, and SIGTERM. Each one calls requestClose, destroyFromOutside, or kill on the launcher's pid, and each includes <signal.h> for that. One progress test even mixes raw signal numbers with an empty list that stands for the close control. I want a single shared vocabulary for these endings, and one place that carries them out, so the tests read alike and stay in step.

Right now the selection-window test declares a local Action enum with five values. Two of them are presses of the launcher's own controls: clicking Skip, and unticking both boxes by keyboard before pressing Download. The other three end the launcher from outside. A switch then calls clickIn, s.type, requestClose, destroyFromOutside, or ::kill with SIGTERM against s.launcher().pid(). The progress-view test has its own local Ending enum and a duplicate switch for the same three. The slow-disk test goes a third way: it keeps a vector of signal numbers and treats an empty vector as "use the close control". That is three spellings of one idea, and every file needs <signal.h> and the XWindow that start() returned.

I plan to put one Ending enum in the scenario header: closeControl, destroyedByAnotherClient, interrupt, and terminate. Interrupt is new, and the slow-disk case needs it for its SIGINT-then-SIGTERM sequence. Scenario gets a [[nodiscard]] bool end(Ending). It uses the window and launcher that Scenario already holds, and returns false if either is missing or the request fails. A failed kill returns a nonzero value, so that counts as false too. With this in place the progress tests no longer need the XWindow from start() and can drop it. <signal.h> moves into the scenario source.

The selection test is the awkward one, because its cases mix button presses with endings. I could fold the presses into Ending, but they are not ways of ending the launcher from outside. They belong to this one window, so the shared enum would grow things other tests never use. Instead I keep a small local Press enum, with clickSkip and untickAllByKeyboardThenDownload, and make the case's action a std::variant<Press, Ending>. The table stays one flat list with the expected programStarts. The dispatch becomes a std::get_if for Ending that calls ASSERT_TRUE(s.end(...)), then a check for clickSkip, and otherwise the keyboard path. The keyboard path keeps its intermediate screenshot check that both boxes show unticked. The file then needs <variant> and no longer needs <signal.h>.

Some edge cases need care. The old code ignored the return value of kill in the selection test, but end() now reports it and the test asserts on it. That is stricter, though a live launcher should always accept the signal. The else branch relies on Press having exactly two values. If a third press is added later, it would silently take the keyboard path, so I keep the comparison explicit for clickSkip and leave the keyboard path as the fallback. Every case still expects an exit code of 0 within 10s and no file requests.

For tests, the behaviour each case pins down stays the same. Skip and an empty Download each start the program once. The close control, destruction by another client, and SIGTERM each start nothing. On the progress side, ending mid-download still has to finish quickly and keep the old file. The slow-disk cases now cover SIGINT through the shared enum too, so end() gets exercised for all four values.